When ReviewDay::grow refreshes the stock summaries or tells its listeners through grew(), anything thrown there ends the program instead of reaching the caller. Grow should still refresh and notify after both good and failed grouping, but let such errors reach the caller.

Right now grow puts the summary refresh and the grew() emit in the destructor of a local Told struct. That way both run whether GroupAddedLines returns or throws. The trouble is that a destructor is implicitly noexcept. If SummarizeStocks throws, or a slot connected to grew() throws (OpenStock::dayGrew replots and shows notices), the program calls std::terminate. It also terminates if this happens while an exception from GroupAddedLines is already unwinding. I'd rather not mark the destructor noexcept(false), because the unwinding case would still terminate.

So I'll keep the work in a local lambda and call it in two places. One call goes in a catch-all around GroupAddedLines, which calls the lambda and then rethrows. The other goes after m_linesGrouped = to on success. The order stays as it was: m_linesGrouped is set before listeners hear grew(), and it is left untouched when grouping fails.

One edge case: if the lambda itself throws inside the catch, its exception replaces the grouping one. That is still better than terminating.

A test should check three things:
- A throwing grew() listener's exception reaches grow's caller.
- A failing grouping still emits grew() and rethrows.
- linesGrouped() stays unchanged after a failed grouping.